On a first start the program makes its store on a background thread. That thread starts before the shell prepares its private data and cache folders for WebKit. The two can overlap on the same folders, so a first start can leave those folders not private or the store half made. A second problem: when a folder cannot be made, WebKit is still pointed at it, and its processes cannot start with a folder that is missing. The store's own work should not overlap the folder set-up, and a missing folder should never stop the page from loading.

In `Shell::run`, right after GTK opens the display, the `m_setup` callback starts on `m_impl->setup`. An `EndSetup` guard joins it and removes a pending `setup_done` idle source on every way out. Only after that does the code set the icon and work out `data` and `cache`. It calls `create_private_dir` on each and ignores the result. It then builds the `WebKitWebsiteDataManager` with the on-disk "webview" folders whenever both paths are known, and the ephemeral one only when a path is missing.

This has two faults. First, the set-up makes the store on a first start, probably under the same data folder. It runs at the same moment the main thread makes that folder private, so which one creates the folder, and with what mode, is down to timing. The comment notes that the data folder holds the device token, so this matters. Second, a failed `create_private_dir` is thrown away. WebKit is handed a base directory that does not exist, and its processes cannot start. The store will report the folder failure anyway, so the page needs to keep working, not die with it.

For the folders, I keep a `folders` flag that starts as `data && cache` and turns false if either creation fails. The data manager is on disk only when the flag is true, and ephemeral otherwise, so the page's storage lives in memory for that run. I still try both folders even after one fails, so a good cache folder is still made. Storage is lost for that run, which is the honest outcome when the disk refuses.

For the set-up, I start the thread, together with its `EndSetup` guard, after the window has been created and shown and just before the `if (!m_setup) become_ready(nullptr)` check. By then the folders exist with the right mode. The view exists too, but the main loop has not run yet. WebKit's processes only start talking to the main thread once the loop runs, so the set-up still runs beside them, and the comment about keeping the main thread free stays true. I could instead make the folders before starting the thread at its old place. But starting it after all the main-thread view work keeps that work from competing with the set-up at all. The guard moves with the thread. Any early return before that point now has no thread to join and no idle source to remove, so nothing is lost. I still need to check that no early return between the old and new spots relied on `setup_result` being set.

One side effect is that the set-up's log lines now appear later than the log file itself. The window hand-over test only waited for the log file to exist and then went on with the second start, so it could race the first instance's set-up. It should wait until the log holds both "DB path: " and "updater failed", the latter because there is no network in the test. Only then has the first start finished writing.

Tests should pin down three things. A first start ends with private data and cache folders and a working store. When a folder cannot be made, the window still loads its page, on ephemeral storage, and the store reports the failure. The hand-over test passes reliably because it waits on those log lines.